The grid open benchmark can only sweep a whole corpus directory of MDB files, plus a generated table. There is no way to point it at one real table and get numbers that are just about that table. When I'm chasing a slow or memory-hungry table, I want to run the benchmark on that one table in a record view. It should report the median time from the open to the first finished paint, how much the resident set grows after the first open, and how the snapshot's heap compares with the bytes of its values. That lets me measure a change against a single known table.

Today main only takes an optional corpus directory, which defaults to $TESSOR_SHARED_DIR/testdata/mdb, and a run count. It times opening over the corpus and over a generated RowStore. Refresh is timed separately. Nothing isolates one table as a user sees it, opened in a CRecordsetView and painted. Nothing reports memory either. The need is diagnostic: one specific table is slow or heavy, and a sweep blurs that.

I'll add a mode where the first argument is --table, followed by FILE and TABLE and an optional run count. It needs argc greater than 3 and is checked before the corpus parsing. The run count defaults to 5 and is clamped to at least 1. For each run I build a fresh view at 1000×700, show it, call OnInitialUpdate and drain events so that setup isn't counted. Then I time OpenRecordset plus a grab() of the grid. The grab forces a synchronous paint, so the measured span runs from open to first paint done. If OpenRecordset fails, the program returns 1. I report the median time, which the existing median helper already provides.

For memory, reading the resident set from /proc/self/statm is the cheapest choice and needs no extra dependency. It is Linux-only. I multiply pages by 4 to get KiB, which assumes 4 KiB pages. If the file can't be opened or parsed, the reading is 0. I only take growth on the first run, because later runs reuse memory the allocator already holds and would understate it. For the per-value overhead I ask the recordset for memoryBytes and dataBytes. I compute the ratio only when dataBytes is positive, so an empty table doesn't divide by zero. Those accessors probably need adding or checking on the recordset type. The view also needs to expose GetRecordset and GetGrid.

The header comment should document the new invocation and the exact output line. Scripts will parse that line, so its format, "open+paint ms … rss-growth KiB … snapshot/data …", should stay fixed. A check worth having: a small known table gives a positive time and a ratio of at least 1, and a table name that doesn't exist exits nonzero.